The sound driver handlers (FM voice and slot setup, rhythm, pitch, MPU, speaker, timer and music-sequencer entry points) each return to their far caller through a helper that belongs only to the sound code. Returning from a guest far call has nothing to do with sound, and keeping a sound-only copy means two paths that can drift apart. I want every sound handler to return through the project's common far-return path, with exactly the same stack and register results as today. The song-bank loader should also stop the current music through the usual named entry point, not a raw guest call.

Every handler in the FM slot file ends by handing control back through `sound_retf(c)`. That covers the timbre loader `f_1265_022C`, the per-slot register writers `f_1265_0852`, `f_1265_09E4`, `f_1265_0A3C`, `f_1265_0A94` and `f_1265_0BCD`, and the dispatchers `f_1265_065A` and `f_1265_0752`. These handlers return its result directly. The MPU, speaker, timer and sequencer handlers in the other files do it differently: they call the helper as a statement and then `return 0`. Either way the operation is the same. It pops the guest far return frame and resumes the caller. Nothing in it is specific to sound.

So the fix is to route all of these through `guest_retf` and stop treating far return as a sound-driver concern. I prefer this to keeping `sound_retf` as a thin forwarder. A forwarder still leaves two names for one operation, and future handlers would keep picking the sound one by habit. Once the last caller is gone, `sound_retf` can probably be deleted. I still need to check whether anything outside these handlers refers to it before I remove the declaration.

The two calling styles have to survive as they are. In this file the handler's return value is whatever the helper returns, so `guest_retf` must return the same kind of `int` that `sound_retf` does. If it returned void, or a different signal, the dispatcher would see something else. The files that `return 0` after the call are unaffected by the return type, but the rename still has to cover every site. A missed one would keep the old helper alive.

Some early exits and stack details need care. `f_1265_022C` bails out before touching any slot when `voice >= fm_voice_count.get()`. `f_1265_02FF` does the same, and its comment notes that the count is still 0 before set-up. Both early returns must use the same far return as the normal path, or a call before set-up would unbalance the guest stack. `f_1265_0702` restores `c->sp = sp` just before returning, and `f_030C_16AA` restores `c->sp = frame`. In both, the far return must still run after that restore, so it pops the frame the caller pushed and not some intermediate state. The nested `opl::call` and `game_call` invocations inside handlers such as `f_1265_07FD` and `f_1265_00EE` each return on their own. They have to unwind cleanly under the new helper, just as they did under the old one.

While I'm in the sequencer file, `f_030C_16AA` reaches the stop routine with a raw `game_call(c, f_030C_0475, kMusicCodeSeg, 0x0475)`. I'll replace that with `music_stop(c)` from the shared calls header, which that file now has to include. The order stays the same: stop first, then read `music_device` and load a bank only when the device lies between `kDeviceSpeaker` and `kDeviceSc55`. I should confirm that `music_stop` enters the same routine with no arguments, so behaviour does not change.

A test should pin down the guest state after a handler returns. For a few representative handlers, it should check CS, IP and SP, plus any AX value the handler sets, such as the bend range from `f_1265_01C7`, the key/block byte from `f_1258_000E` or the divisor from `f_1337_0040`. It should cover the early-exit path in `f_1265_022C` with an out-of-range voice and the SP-restoring path in `f_1265_0702`. For `f_030C_16AA` it should check that music is stopped before any bank loads, and that no bank loads when the device is 0.